When a window is dragged smaller by its resize handles, nothing stops it shrinking below the minimum size the top-level widget declares. Width and height can fall to any non-negative value. Dragging the left edge too far also slides the whole window along. Resizing should stop at the declared minimum size, and the edge that is not being dragged should stay where it was.

At the moment `WindowResize::follow` converts the cursor to twips and, for each edge being dragged, assigns a new width or height. It skips only negative sizes. Nothing knows about the widget's `minimumWidth()` or `minimumHeight()`, and `ChromeTick` passes through only the mode, window, cursor and scale. Following the left edge sets `left` to the pointer and then derives the width from the old right edge. Clamping width alone there would be wrong, because `left` would already have moved and the right edge would drift. So in `followLeft` I compute the right edge and the candidate width first. When that width falls below a positive minimum, I pin `left` to `right - minWidth` and set the width to the minimum. Otherwise it keeps its current behaviour. `setWidth` and `setHeight` clamp with `std::max` but still ignore negative input.

The minimums come in as twips. `SkinElements::tickChrome` rounds the pixel minimums times tx/ty. They reach `follow` through new `ChromeTick::Input` fields that default to 0, and the new parameters also default to 0, so other callers keep today's behaviour. Tests should pin these cases: a left drag past the minimum keeps the right edge fixed, right and bottom drags clamp, negative sizes are still skipped, and a zero minimum gives unchanged results.